The layering is tangled. The shared application state, its change notifications and the standard field list sit with the window code, even though non-window code needs them. Meanwhile the field-mapping and source-opening handlers sit in the data-source layer, but they operate on the main window and open other windows. So the source layer and the window layer depend on each other. I want the state to live below every window, and the window-driven glue to live with the windows. Behaviour must stay exactly the same. The point is to get one-way dependencies that are easier to build and reason about.

The main window's code reaches in two wrong directions today. It takes the shared state from app/appstate.h and calls app::state() and app::standardFields(). It also pulls its click handlers from source/fieldmap.h and source/opensource.h: source::moveColumns, source::moveStandardNames, source::confirmFieldMap, source::activationRebuild and source::openMdb/openXls/openDbf. Those source functions take a mainFm1& and include app/mainfm1.h and app/printfm2.h, so the source layer depends on the windows. The windows and other modules, such as the address-book printing and displayFm1, in turn depend on state that is filed under app. That cycle is the thing I want gone.

The cause is that two kinds of code are misfiled. AppState, the StateEvents signal object, setPrintRecordset and standardFields are plain shared data with no window knowledge, so they belong in a bottom layer. I'll call it core, with core/appstate.h and core/stateevents.h. The field-map and open-source handlers manipulate List1–List4 on mainFm1 and show printFm2, so they are window glue and belong in app. The pure query builder in source/printquery stays in source, because it works on tables and string lists and knows nothing of forms.

I considered a lighter fix. I could keep the files where they are and only forward-declare mainFm1 in the source headers. That hides the include but keeps the logical dependency: source code would still call w.syncFieldMap() and platform::forms().show<printFm2>(). Moving mainFm1 down into source would be worse still. Relocating by responsibility is the only option that makes the arrows point one way.

In this file the work is mechanical. I swap the three includes and turn every source:: handler call into app::. Because mainFm1 sits outside the app namespace, the calls cannot go unqualified, so I'll keep them explicit. Every app::state() and app::standardFields() becomes core::. That touches Form_Load, Command1_Click, syncFieldMap and the List4 initial items. Nothing about layout, captions or connections changes.

The ripple goes further. fieldmap's own namespace changes from source to app, and its call to buildPrintQuery then needs a source:: qualifier, since it no longer resolves inside the same namespace. displayFm1's connection to printRecordsetReplaced has to name core::StateEvents. The tabular address-book window includes the state header and needs the new path. The main-window tests refer to app::standardFields and app::state and must follow. I'll grep for any remaining app/appstate.h, app/stateevents.h or source/fieldmap.h includes, and for stray source:: calls to the moved functions.

No behaviour changes, so the existing tests are the guard. StartState should still find List4 filled with the standard fields in the same order, and still find the application folder recorded in the state. NavigationEdges should still drive the browse recordset through the navigation buttons. The tests only need their qualifiers updated, with their assertions kept exactly as they are. A clean build is the other check: if source still includes any app header after the move, it shows the layering is still wrong.